Every test fixture holds a `FreshGame` or `JunctionGame` as a member, copies out `g` and `host` references by hand, and writes `game.Said(...)`, `game.host...` and so on throughout the tests. The fixtures should expose that state and those helpers directly, so tests read with less noise and the same boilerplate stops being repeated per fixture.

Right now `EventWait` keeps a `testing::FreshGame game` member and declares `GameState& g = game.g` and `HeadlessPlatform& host = game.host` next to it. Its `Reported` helper then goes through `game.Said(kind)`. The same three-line pattern recurs in `MainLoop`, and a two-line form of it in `Tapper` and `Levers`, the last one with `JunctionGame`. Some fixtures forward only `g` and keep writing `game.host`. I want the fixture to inherit from both `::testing::Test` and the game helper, so `g`, `host`, `Said`, `LastError`, `Reverse` and `Train` are all reached unqualified.

Inheriting works better than adding more forwarding references, because the helpers are member functions and can't be aliased as cleanly. Base classes are built before the fixture's constructor body runs, so setting `g.SessionRunning` there stays valid. `Reported` is const, which means `Said` has to be callable on a const object. That probably holds already, since `Tapper::Questions() const` calls it through a const fixture. I also need a look for any name collision between the game helpers and `Test`. Every fixture using the old pattern changes the same way. The existing tests already cover this, so they should simply keep passing.